The data-driven filesystem-watcher test table has five long, opaque rows named "s25", "s69", "s119", "s253" and "s278". They are random operation sequences with no description of what they check. They also sit right under the comment about a folder that could not be read at first being read once it can be, so that comment reads as if it describes them when it really belongs to the "unreadable folder made readable" cases after them. I want these rows gone so the table holds only named, understandable scenarios and the comment sits with the rows it describes.

The test data function builds rows with QTest::newRow, each pairing a readable name with a semicolon-separated script of operations: mkdir, touch, write, mv, xchg, mvin, mvout, ln, lnover, rmtree, freeze and thaw, lock and unlock, settle. Most rows are named for the scenario they exercise, such as "entry of a folder from outside exchanged with a file" or "unreadable folder made readable". Five rows break that pattern. Their names are just "s" plus a number, and four of their scripts run to dozens of steps with repeated freeze/thaw pairs, self-exchanges like "xchg c c", and deep renames. They look like sequences from a randomized search that were pasted in whole.

The problem is the cost of keeping them. When one of these rows fails, nobody can tell from the name what behaviour broke, and the script is too long to reason about. On top of that, they sit directly under the comment "A folder that could not be read at first is read once it can be." None of the five uses lock or unlock, so they have nothing to do with unreadable folders. That comment belongs with "unreadable folder made readable" and the row after it. Placed where it is, the comment gives the wrong story about these rows.

I could rename the rows, or shrink each script by hand to the few operations that matter and give it a real name. That would only pay off if I knew which edge case each one first exposed, and the names give no hint. The table already has many targeted rows for exchanges, moves in and out, hard links, and folders removed while frozen. My judgement is that these random sequences add little beyond the named rows, so I am deleting all five rather than half-reducing them.

I am leaving everything else as it is. The comment stays where it is. Once the five rows are gone, it lands right above "unreadable folder made readable" and "folder moved into an unreadable folder, which is made readable", which is where it belongs. The row before it, the folder-from-outside exchange, also stays untouched. The expected result of every row still comes from whatever generic checker the test body runs, and I am not changing it. So the only effect on the table is five fewer rows.

One thing needs a look first. If a randomized or fuzzing harness elsewhere in the project produced these sequences, it may have been treating them as regression seeds. I should check that nothing else refers to these row names, for example a list of expected failures or skips keyed by row name. If something does, that reference has to go too, or the test will complain about a missing row. I also need to confirm that what each sequence once caught is still covered. If I find a behaviour that only one of them covers, the better step is a short, named row for it rather than restoring the long script.

For verification, the test function should still build and run with the remaining rows. The unreadable-folder rows should still pass now that the comment sits directly above them. The row count should drop by exactly five, and no remaining row should have changed its script.